The FISACONT form builds its three date boxes, Text2, Text6 and Text7, with the same four steps each time. Each box is created, named, given the shared bold Tahoma 9.75 font and placed. The repetition makes the form harder to read, and any later change to how a date box looks has to be made in three places, with the risk that one is missed. I want the date boxes built in one place so they stay alike. Their names, fonts, positions and label pairings must not change at all.

Right now FISACONT::build makes a local dateFont of bold Tahoma 9.75 once. It then repeats the same block for text2_, text6_ and text7_: a new QLineEdit with the form as parent, setObjectName, setFont(dateFont) and place with that box's own geometry. Only the name and the four numbers differ. Text2 sits at 13680, 360 and is 1335 by 375. Text6 sits at 12120, 960 and Text7 at 13800, 960, both 1335 by 315. The duplication is the only issue, and nothing behaves wrongly.

I'll add a small file-local helper next to colour and showFailure. It takes the parent, the name and the left, top, width and height. It creates the box, sets the name and the date font, places it and returns it. Each call site then becomes a single assignment, and the platform::setLabelFor calls stay where they are, so label1 still labels Text2 and label3 still labels both Text6 and Text7. I'm building the font inside the helper and not passing dateFont in. That way the date-box look lives in one spot and callers can't hand in a different font by mistake. Calling makeFont three times instead of once costs nothing that matters. I'm keeping the name as a const char* converted with fromLatin1, in the same style as the other helpers here, because the names are plain ASCII.

This is a behaviour-preserving refactor, so a test should check that the form still has children named Text2, Text6 and Text7. It should check each one's font is bold Tahoma at 9.75 points, its geometry matches the old values, and its buddy label is the same as before. Nothing outside this file depends on the change.